K30 evaluation of readings loaded from a project file can end up with an infinite or undefined stress at 1.25 mm. The result then shows "inf" or "nan" text instead of a value. Such readings should give no K30 result at all, just as other unusable data does.

Today ComputeK30 finds the pair of readings around the 1.25 mm settlement threshold and interpolates linearly. It casts the result straight to float for stress125 and then formats it, along with k30, which is derived from it. Readings from a project file can hold any float, including infinity. So if a stress is infinite, the interpolated value is infinite or NaN, and the formatted texts read "inf" or "nan". The interpolation can also overflow float range even when its inputs are finite.

I plan to compute the interpolation in double first. If its absolute value is not within float's maximum, I return nullopt. I write the check as a negated "<=" so that NaN is rejected as well. Checking the inputs alone would not catch overflow from the division. The tests should pin down that an infinite stress on the upper reading gives no result, and that a negative-infinite settlement on the zero reading gives no result too.